Two function signatures in this source file, `TakeVersionAndDate` and `CFirmwareUpdateCore::QueryModemInfo`, are wrapped for a narrower line width than the project's formatter now uses. Reformatting the whole tree would therefore touch these lines as noise. Their layout should match the formatter's output so later diffs show only real changes.

`TakeVersionAndDate` currently breaks its parameter list after `label`. `QueryModemInfo` puts `IMessageBoxes& boxes` on a continuation line. Both wrappings fit a narrower column limit than the one the formatter now applies. Under the wider limit, `QueryModemInfo`'s whole signature fits on one line. `TakeVersionAndDate` can take `char* version` on its first line, leaving only `char* date` on the aligned continuation. This is what the formatter produces. Hand-picking a different wrap would just be undone on the next format run.

Nothing else in these functions changes. `FindPattern`, `ReadTokenAfterLabel`, the `m_pPort` check and the returned `QueryResult` keep their current behaviour, so no new test is needed. Existing tests should pass untouched. A formatter check in CI would catch any drift. Other files are probably being reformatted under the same settings, and I still need to look at whether the formatter configuration itself changes alongside them.